The strict option accepts only "true" or "false" as a value. Other common on/off words such as "no" or "0" are treated as a positional argument, and strict mode is switched on. Strict should accept the usual on/off words so that users are not surprised.

Right now TakeRunOptions treats "strict" with the value "false" as off. Any other value turns strict on. If that value is neither empty nor "true", the argument's name is cleared so the value goes back among the positional arguments. So "--strict 0 k.conf" turns strict on and leaves "0" competing with k.conf as the configuration file, and "-strict=NO" fails in the same way. The cause is the hard-coded comparison against exactly "true" and "false". I'll put the recognised words in one small helper that returns on, off or unknown: true/yes/on/1 and false/no/off/0. Only the unknown case sends the value back as positional, and only off selects kOff. The mixed-case test expects "-strict=NO" to map to kOff and "--STRICT" still matters, so I need to check that the parser or String comparison handles case as the existing tests rely on. An unrecognised word such as "--strict=maybe" should still turn strict on and become the positional "maybe". The header comment on TakeRunOptions also needs the word list. Tests should pin "NO" and a separate "0" as off, and "maybe" as on and positional.